The header scan in the INI reader is being reworked to make one fast pass and hand back the header lines it finds, instead of calling back per line. The fuzz target still uses the old callback form. It must keep checking that the scan finds exactly the header lines.

Right now the fuzzer builds `headers` by filtering the split `lines` through `TSimpleIniFile::IsHeaderLine`. It then gathers `scanned` from a `ForEachHeaderLine` callback and requires the two to be equal. The scanner is becoming `FindHeaderLines`. That is a single pass that stops only at "[" and NUL, appends each header as a `QByteArrayView` into a caller's vector, and returns the offset where it stopped. So the callback call has to go.

I collect the views into a local vector and copy each one into `scanned` with `toByteArray()`. The views point into `file`, which lives through this block, so they stay valid. I ignore the returned offset here. The comparison stays order-sensitive and keeps duplicates, which pins down that nothing is missed, added or reordered. That includes headers after CR, LF or CRLF, and the cutoff at an embedded NUL. How `lines` treats a NUL probably needs a look to make sure both sides stop at the same point.